When the login answer is neither a yes nor a no, the user is told the wrong thing or nothing. A broken answer with an `info` text (status null, a word, 0.5, or missing) still shows the generic time-out message, not the server's words. A status like 2 or -1 shows no message at all. The case of a user who is already logged in is never checked: such an answer should leave the login and the saved user name as they were. The user should see the server's `info` when it is text, or "登录失败" when it is not. A status 0 refusal must still forget the login, saved name included.

Today the failure table in loginFailureEmptiesToken expects one toast for every broken answer: kQMTimeoutMsg. That holds for HTTP errors, dropped connections, non-JSON bodies and time-outs. It also holds for JSON objects that carry an `info` string but an unreadable `status`: null, "abc", 0.5, or none at all. The server did say something in those cases, and the user gets a message that blames the network. I want the toast to be that `info` text when it exists. Answers with nothing to quote ({}, a list, {"code":503}, the redirect, every transport failure) keep the time-out message.

loginOtherAnswers covers answers that come through but log nobody in. The "status 2" row expects no toast at all, a null uid and isLogin false. The test never logs in first, so those checks only describe a user who was logged out to begin with. A second login, or the login that follows a registration, is the case that matters. An answer that is neither 0 nor 1 there should not throw the user out. It should not touch the saved user name either. I am not sure what the code does today in that case, probably it drops the session. The test should settle it.

So the rule I want is this. Only a refusal (status 0, as a number or as text) forgets the login. That means clearing the uid and removing kUserName from QMUserDefaults. Any other answer that logs nobody in leaves the session, the stored flag and the stored name untouched, and says why nothing happened. The message is the server's `info` when it is a string. When `info` is missing, or is not text (an object, say), the message is "登录失败". I prefer this over passing the raw value to the toast, because an object or a number would show as junk or as an empty toast. The accepted-but-no-user rows that already toast should keep their messages. Those probably go through the same path, so I need to check the code that builds the toast once for all of them.

Edge cases. "status 0 as text" must still count as a refusal and clear everything. The "no status" answer needs a manual row as well as a silent one, so the toast is checked whether or not the login came from the user. The silent failure path still empties the token to "" (not null), and a single login request still goes out. Those checks stay, next to the new toast column. I also need to check how the silent login shows a toast: the time-out message already reaches the user on silent failures, so the server's text should go out the same way.

For the tests, loginFailureEmptiesToken gets a third column holding the expected toast. The waitFor and the messages comparison use that column in place of the constant. I add a "manual, no status" row. In loginOtherAnswers I log in as player1 first and wait until kUserName reads "player1". I keep the uid, then feed the canned answer. I assert !r.succeeded for every row. For refusals I also check that kUserName is gone. For the others I check that the uid is unchanged, that isLogin and storedFlag() are true, and that the stored name is still "player1". The new rows are "status 2" toasting "later", "status -1 without info" and "status 2, info not text", the last two both toasting "登录失败".

Other code likely has to change beyond the tests. That means the login answer handling that picks the message, and whatever clears the session on a non-1 status, so that only a refusal clears it. I will look there before touching anything.